Two problems show up when reading files with the Jet reader. First, any readable regular file is passed straight to mdbtools, even when it is plainly not an Access or Jet database. Such files should be rejected cleanly as "not a Jet database" before mdbtools ever touches them. Second, primary keys are not being picked up reliably from tables that actually define one. That breaks any output that depends on keys.

Today JetFile's constructor clears the mdbtools environment variables. It then checks that the path is a regular file that an ifstream can open, and calls mdb_open. The only NotJet failure comes when mdb_open returns null, so arbitrary bytes reach mdbtools' parser. I want to reject non-databases up front. I'll keep the ifstream I already open for the existence check and read the first 19 bytes. A Jet or ACE file starts with 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". A short read or any mismatch throws ReadFailure with NotJet and the same message mdb_open's failure uses, so callers see one status for both cases. Empty and truncated files also land in NotJet rather than CannotOpenFile. I'll keep the mdb_open null check as a fallback.

In ReadPrimaryKey, the code treats the return value of mdb_read_indices as the index array. That return value doesn't reliably give the list, but the call does fill table_->indices. So I'll call it for its effect and then walk table_->indices, keeping the null guard. Tests should cover three things: a non-Jet file and a short file both yield NotJet, and a keyed table reports its primary key. The bench database's expected primary key probably needs a look too. When ID is omitted from a keyed table, it shouldn't still claim ID as its key.